The hangman window gives no help once a word becomes hard. I want a hint the player can ask for during a game, from a button on the board, from the Jogo menu, or with F3. It should be shown in place of the button and remembered as used for that game. Opening the window also reads every word of every word list, including large lists in the user's folder. That makes opening slow and holds memory. Only the chosen or played list should be read. Solo games should still deal their words fairly.

Today the form keeps `palavras` as a plain QStringList of the chosen category and `categorias` as a QList of `Palavras::Lista`. `montaCategorias` builds the menu from the built-in lists plus the user's folder each time the form loads, and it reads the remembered category through a form-local key, `ChaveCategoria`. Building each menu entry means having whole lists in hand. So a big user file costs time and memory whether or not anyone plays it. There is also nothing that carries a hint alongside a word.

I plan to switch `categorias` to `Palavras::Categoria` entries that carry only what the menu needs. The verdicts come from settings via `lembraVereditos`. The words themselves go into a `std::shared_ptr<const Palavras::Lista>`, filled by a new `carregaCategoria` when a list is chosen or first played. The remembered-category key then moves to the word-list code, so the form's copy goes away. Solo play gets its own `Baralho` deck, created at the first solo game of the chosen category and held in a unique_ptr. `sorteiaPalavra` draws from it. A deck is probably a better fit than drawing at random, since it avoids repeats. The hint needs `cmdDica` and `mnudica`, shown or enabled through `habilitaDica`, and `lblDica`, which takes the button's spot. `escondeDica` resets all of it when a new game starts, and `dicaUsada` marks a helped game. `lblCategoria` moves up to leave room.

Edge cases include words without a hint, where the controls should stay disabled. Another is starting a game with a remembered list that was never loaded. Tests should pin the F3 shortcut, hiding on a new game, and lazy loading. The bench mode can measure choose and start times and RSS.